The keyboard ROM tests can only check the layout keys against the French firmware. They should also check them against the English OS ROM, which reads the same matrix positions by its QWERTY legends. That second check guards against a wrong matrix position that would otherwise pass. It also records what each key types under the English ROM.

Today the keyboard ROM test file works out what the firmware types with two local helpers. One scans the Psg keyboard matrix into a list of pressed positions. The other maps that list through the translation tables: it sets a flag for CPC_SHIFT, returns nothing if there are two non-Shift keys or none, and indexes row × 8 + bit. The new layout test reads two ROMs, and other tests will probably want the same lookup. So I am moving typed_code into the shared test helper, next to find_key_tables, and having it take the matrix array directly.

Passing a std::array of KEYBOARD_LINES bytes lets the helper skip building a vector of positions. It walks every row and bit, treating a 0 bit as pressed, and keeps the same rules as before. That means the helper header needs core/psg.h for KEYBOARD_LINES, and the source needs core/keyboard.h for CPC_SHIFT and MatrixPosition. The existing shifted-keypad test switches to test::typed_code. The layout test then compares the keys' output under both ROMs. It pins what each ROM types alone and with Shift, including the keys the French ROM has no character for.